The wave reader asks whether the output device can play a format through a plain function pointer that receives only the format record. A caller therefore cannot hand that check any state of its own. The record-capturing test has to write into a static, and the batch tool, the fuzz harness and the tests each define their own copy of an accept-everything check. I want the query to be able to reach caller-supplied state, and I want one shared accept-everything query, so tests keep their captures local and the duplicates go away.

Today `OutputFormatQuery` is a pointer to a function taking only `const WAVEFORMATEX*`. `WaveReader::Open` defaults it to `QueryOutputFormat`, passes it to `ReadFormat`, and `ReadFormat` calls `query(Record())` once the record is built. If the answer is not `MMSYSERR_NOERROR`, the reader refuses with `kUnplayable`. Only a captureless lambda converts to that pointer type. So the test that checks which record the device is offered copies it into a function-level static `WAVEFORMATEXTENSIBLE`. Meanwhile `AcceptEveryFormat` is written out separately in the batch code, the fuzz harness and this test file.

I could switch the query to `std::function`, but that changes the type everywhere and pulls in type erasure for a one-shot check. A conventional C-style context pointer fits the Win32 code around it better. I'll add a `void*` context parameter to the query type and let `Open` and `ReadFormat` pass it through untouched. `Open` gets a `queryContext` parameter defaulting to nullptr, so callers that pass only a query still compile. `QueryOutputFormat` simply ignores the context. I'll move `AcceptEveryFormat` into the reader's source, declared next to `QueryOutputFormat` in the header, and drop the local copies from the batch and fuzz files. The batch call site keeps passing it by name.

Some edge cases need care. Callbacks that don't need state must accept and ignore the extra argument, which affects `RefuseEveryFormat` here as well. With the default nullptr, a callback must never dereference the context unless its caller supplied one. The capture lambda casts the context back to `WAVEFORMATEXTENSIBLE&`. It zeroes the target before copying `sizeof(WAVEFORMATEX)` plus at most 22 bytes of extension, so a plain record from one case cannot inherit extensible fields left by an earlier case in the loop.

In this test file, `RefuseEveryFormat` takes the new signature. The local `AcceptEveryFormat` goes away, and any uses of it here then pick up the shared one through the header. The records test keeps `offered` as an ordinary local and hands `&offered` to `Open`. The test should keep pinning down the same things: each case's encoding, valid bits, the offered tag and valid bits, the channel mask and the sub-format. That shows the context really reaches the callback and the reader passes through the record it built.